Variable lookup ignores letter case, yet validation compares component names exactly. So a resistor "R1" and an inductor "r1" are accepted, and an analysis asking for E(r1) can silently return the resistor's voltage. Validation should flag such names as repeated, and the analysis should refuse them.

Validate already reports names shared by two components, whether descriptions or the branch names the conversion derives from them, with kMsgNomeRepetido. But the comparison is exact, while variable lookup by name ignores case. "R1" and "r1" pass validation, and a transfer function over E(r1) is then computed from whichever variable the lookup hits first. The fix is to compare names case-insensitively wherever repeated names are detected. I'd rather not make every later lookup case-sensitive: that would only shift the ambiguity to users, and a system that cannot be analysed unambiguously should be rejected up front. The comments on kMsgNomeRepetido and on Validate need to say "letter case ignored".

The test in SystemValidation.SharedNamesAreListed builds a source, a resistor renamed "R1" and an inductor renamed "r1". It pins down that Problemas holds exactly one entry, "Nome repetido em mais de um componente: r1", which names the later component's spelling. It also checks that CalcularFT from E(FonteTensao1) to E(r1) is refused with TMotivoRecusa::Incompleto instead of returning a result.